This file's test helpers do not match the layout the project formatter produces. The one-line body of `Windows()` and the overlong signature of `Find` stand out, and other files in the same change are being brought into that layout too. Reformat the helpers so running the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

Today `Windows()` keeps its whole body on one line, returning `*GeneralInformation::windowList`. The `Find` template puts its window pointer and its `std::function` test on one line, together with the default lambda that accepts everything. The formatter configuration probably does not allow short function bodies on one line, and that signature is probably past the column limit. The other file splits `GameLog::Note` out of its one-line form only because its body grows to several statements, which does not support this.

I take the formatter's own output rather than wrapping by hand or switching formatting off around these helpers. That keeps the layout stable when the formatter runs again. For `Find` this means breaking after the opening parenthesis and keeping both parameters, including the default lambda, on the next line. Nothing in the code changes: `Find` still returns null for a null window and still defaults to matching any object. No new test is needed. Building the file and running the formatter check again should be enough to confirm nothing moves.